Updating a bucket service account with a new bucket list does not work as expected. The new list gets merged into the stored one instead of replacing it, so buckets cannot be taken away and an empty list does not revoke access. A supplied list should become the account's whole access, with an empty list removing every bucket, while an absent or null list leaves access unchanged.

In the update path, State copies the stored spec and runs MergeSpec over it with the incoming env.spec. It then bumps generation and writes the spec back only when the result differs from what is stored. For most resources a merge is the right thing. For a service account, though, the "buckets" array is the access list. If MergeSpec keeps entries or keeps the old value, probably when the incoming array is empty, then removing a bucket never takes effect. I should check exactly how MergeSpec treats arrays.

I don't want to change MergeSpec for every resource, so I plan to override the merged result only when def.special is Special::kServiceAccount. If env.spec is an object with an array under "buckets", that array replaces spec["buckets"] outright, and this includes an empty array. A null value, a non-array value, or a missing key leaves the merged value alone. Because the generation check runs after this, a real change bumps generation and an identical list does not. Tests should cover four cases: shrinking the list, an empty list clearing all buckets, a null or absent key keeping the existing buckets, and resending the same list not bumping generation.